The map view needs an optional low-colour mode for character textures, to save texture memory on constrained setups. When the mode is on, only objects with ids below 400 should get the reduced-colour texture format. Objects at 400 and above, such as larger or important figures, keep full colour. When the mode is off, every object is drawn in full colour, as it is today.

Today every map character's texture is created in one full-colour format, whatever its id. I want the view to hold a low-colour setting, exposed as `SetLowColour(bool)`, and to consult it when a character is added with `AddCharacter`. The id threshold decides the format: ids strictly below 400 get the low-colour format, and 400 and above keep full colour. Choosing at add time, rather than per draw, keeps the draw path unchanged. It also means toggling the setting only affects characters added afterwards. Anything already loaded has to be removed and re-added to pick up the change, so I should check whether the view caches textures per id. If it does, a stale low-colour texture could survive a toggle.

The test should pin down the boundary exactly. Id 399 and id 400 must come out in different formats with the setting on. After removal, turning the setting off, and re-adding, id 399 must match the full-colour format. I can read the format from the first recorded draw of the null graphics backend. If nothing is drawn, I should fail cleanly rather than index an empty record list.